In the theme editor, the "Column Width" field doesn't tell anyone what to type. It takes one width per column, separated by semicolons, and that is easy to get wrong. A short hint should sit under the field, with an example such as "2500;2500", so people get it right the first time.

Today arrangeFields puts the Colums, Rows, Column Width and Row Height fields into a QFormLayout, one label per row. Nothing explains the format of txtColWidth. The theme expects a semicolon-separated list with one value per column. A user who sees a single "Column Width" box will probably type one number. I could put the hint in a tooltip or a placeholder. A tooltip is invisible on a touch screen, and a placeholder disappears once the field holds text. A label stays visible instead.

So I'm adding a label on its own row, with an empty caption so it lines up under the field. It reads: one per column, separated by ";" (2500;2500). I'm styling it grey (#555) so it reads as secondary text. I'm naming it lblColWidthHint through the named helper, which needs the ui/Named.h include. A test can find that name and check that the label sits in the row directly after txtColWidth.